The graphics window opens at whatever width and height the caller asks for, even when that is larger than the display, so part of the plot can end up off screen. Callers need to learn the screen's size before the window is created, so they can shrink the window to fit.

Right now grxopn opens the display, clamps w and h to at least 1, reads DefaultScreen, and builds the window from those values. The caller never sees the display's dimensions, because they only exist once XOpenDisplay has succeeded inside the function. Probing the display from outside would mean a second connection. So I'll add an optional callback, a std::function taking the screen width and height plus w and h by reference. The header gives it an empty default, so existing callers keep working unchanged. The header also needs to include <functional>.

Inside the function I'll move the DefaultScreen lookup ahead of the clamps and call fit with DisplayWidth and DisplayHeight before the max(…, 1) lines. That way, if the callback shrinks a size to zero or below, it still ends up at 1. The header comment says fit may make w and h smaller. The code itself doesn't enforce that, so callers have to respect it. A test should check that an empty fit leaves the size unchanged, that fit receives the real screen size, and that a result of zero is still clamped to 1.